Scene-graph headers are split between kiln/core and kiln/scene. Actions, the director, the node tree and the input/event classes sit next to unrelated utilities, so the layout hides how the runtime is organised. They should be grouped by subsystem, actions, main scene classes and input, under kiln/scene, with every include updated so everything still builds.

Right now this test includes the action headers (ActionEase, ActionInstant, ActionInterval, ActionManager) and Director from kiln/core, and Node from kiln/scene. The headers are moving to kiln/scene/actions and kiln/scene/main, so these paths will stop resolving. The change here is only the include paths. The test bodies and behaviour stay as they are. I'm keeping full paths from the kiln root rather than adding include directories, because that matches how every other include already reads.

The same rewrite has to land in every test, benchmark, source file and header that names a moved file. That includes the input classes going to kiln/scene/input and Scene, Component, LayerColor, TransitionFade and Console going to main. Truly general utilities like Ref, Scheduler, Log and StringUtils stay in core. The build's source lists probably need the new locations too, and that still needs a check. Nothing new needs testing. A clean build of all targets, with the existing action tests passing unchanged, is what pins the move down.